The main-window test fixture always hands the window the fake prompt service. That means no test can drive the real login dialog or other prompts through the window. Tests need a way to swap in a different prompt service, such as the real one, so the dialogs themselves can be tested end to end.

The fixture builds TMainForm::Options and always sets options.prompt to its own FakePromptService, m_prompt. That suits most tests, which only script answers. Now RunLoginDialog holds TfrmLogin through a ModalPtr from ModalLoop.h instead of as a stack object. Because of that, a test of the dialog itself probably wants the real PromptService path, not the fake. I give the fixture a nullable PromptService pointer, m_windowPrompt, which defaults to null. The options use it when it is set and fall back to &m_prompt otherwise, so existing tests behave exactly as before. I considered replacing m_prompt or making it polymorphic, but that would disturb every test that scripts the fake.

The pointer has to be set before the window is built, and its object has to outlive the window. I still need to check that. A test should pin down two cases: with the override the window uses the supplied service, and without it the fake is still used.